The benchmark helper that runs one statement and commits still takes a plain string. The data layer is moving to a dedicated SQL statement type, so this helper should accept that type. Its one caller, which turns off the totals trigger, should pass its statement the same way.

Today execBlock in this benchmark support file takes a const QString, opens a transaction on the database, and hands the text to fb::Query. Across the project, statements are becoming fb::Sql values, and tests that build SQL at run time wrap it through a test-only helper. So a QString-taking execBlock no longer fits the type the query is being given. I am changing the signature to take const fb::Sql & here and in the matching declaration in the header, whose comment stays as it is. The body should not need to change beyond that, since fb::Query probably takes the statement type directly.

writeTotalsDirectly is the caller here. It passes the literal "ALTER TRIGGER O_PAVOUT_HD_TOTALS INACTIVE", and that can be built straight as fb::Sql from the literal rather than through QStringLiteral. Other callers of execBlock across the benchmarks and tests still need a look so they pass fb::Sql too. Whatever passes a built-up QString should go through the test-only wrapper the tests use. The check for this is that the benchmark builds and the trigger is still turned off before totals are written directly.